Selecting the watchdog entry in the main window's page navigation (tag 6) shows no page, because nothing is built for that tag. Users should get a watchdog page that lists and manages their watchdogs, driven by the engine's watchdog controller, like the queue, statistics and deep lookup pages.

MainVC::createPage picks a page widget by sidebar tag. It handles the queue page, statistics at tag 1 and deep lookup at tag 4, but has no branch for tag 6, so that entry gets no page. The file already includes WatchdogEditWC for editing single watchdogs. What is missing is a view that lists all of them, so I am adding a WatchdogVC and constructing it with engine_.watchdogController() and topContainer_ as parent. That matches how StatisticsVC gets its controllers from engine_.

I am keeping the tag 6 branch in the same if/else chain instead of adding a separate lookup, so page creation stays in one place. I still need to check that engine_ really exposes watchdogController(), that the sidebar item uses tag 6, and whether the page needs an objectName as DeepLookupVC sets one. A test should select tag 6 and check that a WatchdogVC is created and shown.